When the output frame rate makes the encoder write a picture more than once, for example 25 pictures a second written at 50, a video output hook that edits the bitmap in place sees its own earlier result on the repeated copies. An inverting hook ends up undone on every second copy. Every copy should be hooked from the picture as it came, so the output looks the same for every copy.

In encode_video_frame the loop over nb_frames writes the same frame for each copy and only changes pts. The output hook probably runs later, once per copy, on that same frame, and it changes the frame in place. So copy two starts from copy one's hooked pixels, and an in-place inversion flips the region back. The remedy that fits is to keep an untouched reference before the loop, and only when it is needed: nb_frames greater than one, an engine present, and engine->HasOutputHooks() true. I would take it with av_frame_clone. Before each copy after the first, I would unref the frame and re-reference the clone. I would not copy pixels by hand. Cloning only under those conditions keeps the single-copy path and the no-hook path free of extra work. If the clone or the re-reference fails, I raise the error through task.RaiseError. The abort check stays first in the loop.

The test runs with -vsync 1 -r 50 and installs a hook that inverts a square in place. It asserts that the hook is called once per written picture. It allows at least 48 pictures, because the last one may come only once. It asserts that every picture is light inside the inverted square and still dark gray outside it.